The build fails with the sanitizers on. The compile-time check on the command table compares each row's handler with null, and a function's address is no constant there. The rule that exactly the commands have handlers must still hold, checked some other way.

Right now RowsAreWhole, a constexpr function behind a static_assert, requires command == (row.handler != nullptr) for every row of kRows. With the sanitizers on, a function's address is not a constant the compiler can compare, so the assertion no longer evaluates and the build stops. I could make the check conditional on whether the sanitizers are on, but then the rule would go unchecked in exactly those builds. Instead I drop the handler check from RowsAreWhole, rewrite its comment so it says the rule now lives in a test and why, and keep the other checks (keys, find use, check settings, menu placement) at compile time.

In the menu test, tableKeysMatchTheirCaptions already walks app::ItemRows(). Inside that loop I compare, per row, whether handler is non-null against whether kind is ItemKind::kCommand. That covers both ways the rule can break: a command with no handler, and a menu or check item that has one. I also extend the test's opening comment to name the new rule.